On Windows, tarnel-cli mishandles file paths with non-ASCII characters passed on the command line. Its output also differs from other systems, because each line end becomes CR LF. Arguments should reach the file helpers as UTF-8 on every system, and stdout and stderr should carry the same bytes everywhere.

Today main takes argc and argv as the C runtime delivers them and compares argv[1] against "--help", "-h" and "--version" by wrapping it in std::string. On Windows, those narrow arguments are in the active code page, not UTF-8. The file helpers in common now treat every path as UTF-8 and convert it with pathFromUtf8, so a path that is not ASCII would name the wrong file. Standard output is in text mode there, so every '\n' turns into CR LF.

I rename the parameters to argc0 and argv0. From them I build a vector of UTF-8 strings with common::programArguments and take argc from its size. I then call common::binaryStandardStreams before any output, so even the --help and --version text passes through unchanged. Shadowing the names keeps the rest of main almost untouched. Indexing the vector still works, and the comparisons lose their std::string wrappers.

One thing still needs a look: namedFieldCommand and the other callers take char**, so they will probably need to accept the vector or const std::string references. orvik-cli already has the same opening. A test should pin down that a UTF-8 path argument with non-ASCII characters opens the right file, and that the output has bare LF line ends.